When a sitemap upload cannot reach the Tallowby server or log in, the failure is lost. The upload runs in the background, so the user never sees the "Unable to connect" message, and a multi-file XML sitemap queue goes on trying the remaining files. A connection failure should be logged, it should stop the queue, and the window should tell the user.

Today UploadQueue::next() starts each put and pops the request off the queue. It never learns whether the worker connected, so requests_ keeps feeding files to a server that cannot be reached. In CreateXmlSitemap_Click each file's request is built inline as a brace-initialised UploadRequest with kSiteMapUploadFailure, so no connection-failure handling is attached to it. The transfer now offers whenConnected(context, done). I will register on it after each start, with parent() as the context. The callback may fire after the queue is gone, so it captures a QPointer to the queue plus the log by reference, and it writes the routine, number, description and source. It clears requests_ only when the queue still exists.

I will build the requests through siteMapUploadRequest instead of inline. That puts the window-level connectionFailed handler and owner context in one place, shared with the HTML sitemap path, and it keeps references to dialogs and log that outlive the run. A successful connection (no failure) must do nothing. A test should check two things: a refused connection logs one entry and drops the pending files, and the queue being destroyed before the callback does not crash.